When a printer that uses this driver is renamed in the spooler, the user loses their settings. The printer's stored device mode still carries the old device name. The load code accepts only a record whose name matches the current printer, so it throws the stored settings away and builds a default record in their place. A renamed printer should keep its settings, and its record should carry the new name from then on. Records that belong to a different printer must still be rejected.

LoadDevMode decides whether to take the stored device mode. Today that decision is a single call: IsOwnDevMode on the stored record, checked against the current printer name. After a rename the stored record still has the old name in dmDeviceName, so that check fails and takeStored is false. We then build a default over the user's real settings. I can't just drop the name from the check, since passing nullptr only confirms the record is ours in general. That would let a record from some other printer using this driver pass. I need proof that the old name belonged to this printer. The user's printer-id table gives that proof. StoredPrinterId reads the id out of the record, and ReadPrinterName(id) returns the device name that id is registered under. If that name matches the record's dmDeviceName, ignoring case, the record is this printer's, carried over from before the rename.

The new predicate tries the exact-name match first, so the ordinary path is unchanged. Then it requires a general ownership match and at least sizeof(QuorvaneDEVMODE) stored bytes before reading the id. An id of 0, a missing holder or an empty holder all reject. dmDeviceName may not be null-terminated, so I copy at most CCHDEVICENAME-1 characters into a zeroed buffer. I truncate the holder the same way before comparing. On accept, after the memcpy, I stamp the current name with SetDeviceName, truncated to fit, so later loads match directly. Only after that do UpgradeDevModeLayout and ApplySessionId run as before.

The test should model a real rename. It reads the old printer's record, deletes the printer, and adds "New Name" with that record. Loading under the new name must then keep the JPEG Quality value the user set.